Quoting a value inside a message is implemented more than once. The connection-warning code and the install command each have their own private copy of the quoted-literal helper, and the two are written differently. Messages should quote values, such as a connection name or an unknown --target value, in one consistent way from a single shared routine, so that the two copies cannot drift apart.

This file has a file-local debug_quoted. It wraps text in double quotes and escapes the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{..} in lowercase hex with no leading zero. warn_mixed_addresses uses it to quote the connection name in the mixed portalUrl/baseUrl warning. The install command has its own copy that builds the \u{%x} form with snprintf. Reading both, they should give the same output, but two copies are one too many. The text helpers already hold shell_quote and split_lines, so the shared text module is the natural place for one definition. I am moving this file's version there as text::debug_quoted because it already avoids snprintf and <cstdio>.

In this file the work is small. I delete the local copy and call text::debug_quoted(name) in the warning. I should check that the text header is included here, or add it. The install command also switches to the shared function and can drop <cstdio>. A unit test on text::debug_quoted should fix the exact output for a plain string, embedded quotes and backslashes, the named escapes, a single-digit control such as 0x01 giving \u{1}, 0x1b giving \u{1b}, 0x7F giving \u{7f}, and a byte at 0x80 or above, which passes through unchanged.